The import keeps only number, yes/no and date fields down to a bounded length. A text destined for a typed property, such as an expense type's estimate-costs or unit-amount indicator, is still held in full however long it is. If such a field were simply cut, the remainder could read as a different value: "000…0" taken from "000…01" would read as False. An overlong indicator should be refused with a Type mismatch that names its line and field, and the type should be saved without it.

Today `Import::Run` limits only the fields that `DataFile::NumberFields` names, to `LongestNumber`. Every other field the layout reads, except the keyword, is kept whole. `Import::Decode` then moves a Text or RawText field straight into the Variant, so a 70,000-byte indicator stays in memory in full and goes to the property as it is. The bound therefore misses the texts that get converted on assignment. I want one notion, the fields a layout converts: numbers, yes/no values, dates, and texts given to a typed property. All of these get the same length limit. That means renaming the mask and the constant to `ConvertedFields` and `LongestConverted` and updating the comments.

Cutting alone does not solve it. A cut number already raises 6 Overflow, except a point-or-comma number, whose leading part is read. A cut text for a typed property has no honest prefix: "1" followed by blanks, or "True" followed by junk, could look fine once cut, and "000…0" would silently become False. So `DataFile::Decode` has to raise 13 Type mismatch for a cut typed-property text. `Import::Decode` must stop taking its shortcut when the field's bit in `cutFields` is set, so the cut text goes through `Located` and decoding and the error names its line and field. I would rather refuse the value than guess what a cut value means. Probably the field layouts need a look, so that the typed texts are actually marked as converted.

The test runs four cases on fields 7 and 8: a run of zeros ending in "1", "1" padded with blanks, and "True" followed by junk. For each, the load must succeed and exactly one Expense Types item must exist with both indicators False. The log must hold one line containing " 13 Type mismatch (line 1, field N) ". Between cases I remove the item and the log file.